The monolithic korrin/front_end.h header forces every consumer, whether a desktop widget, a console tool, the OPC collector or a test, to pull in the whole front end just to get one piece. The display-text helper also sits in korrin even though it is generic. I want consumers to include only the parts they actually use.

Right now MainWidget includes korrin/front_end.h and calls korrin::shown_text to trim tag names before they go into log lines, because a kilobyte-long name would make each line that long. The same catch-all header feeds several other files. Each one needs only a slice of it: registration, settings, the tag list, the schema, or the display-text helper. The shown_text helper is not korrin-specific, since the OPC collector uses it too, so it belongs under common.

In this widget I plan to drop front_end.h and include korrin/registration.h, korrin/settings.h, korrin/tag_list.h and common/shown_text.h. The call in _sync_tags_with_source becomes common::shown_text. I am not keeping a forwarding front_end.h, because a shim would hide stale includes. The cost is that every includer has to be updated at the same time, including the collector's unqualified shown_text calls and the tests. The main check is that the whole project compiles, and it is probably worth still having a test that pins down shown_text truncation of long names.